Running `-u --create` on a file system that does not support rename flags, such as NFS or 9p, fails. The checksum file is never created, even though nothing exists under that name. Creating it should work there too: the file should come out right, no temporary file should be left in the directory, and an existing file with that name must still not be overwritten. Where the file system supports neither rename flags nor second names, the command should fail cleanly and leave nothing behind.

In replace_file, when no old checksum file exists, the temporary file is moved into place with renameat2 and RENAME_NOREPLACE. That way a file someone else created in the meantime gets EEXIST instead of being overwritten. Any failure of that call becomes a "renaming" error. File systems that know no rename flags answer with EINVAL, or the kernel answers ENOSYS, so --create fails there for no real reason. I don't want to fall back to plain renameat, because it would silently replace a file that appeared in the meantime. Instead, on EINVAL or ENOSYS I call linkat from the temporary name to the final name. linkat also refuses a name that is already taken. If it succeeds, I unlink the temporary name. If that unlink fails, the checksum file just has a stray second name, and the next update probably clears it. If linkat fails, the error is reported as "renaming" with linkat's errno, and the existing cleanup removes the temporary file.

The test uses the fault-injection preload to make the flagged rename fail. It should check that the file is created with the expected contents and that the directory holds only a, b and checksum.zura. It should also check that when link fails too, the run reports the renaming error, exits with 2, and leaves only a and b.